The hidden resource form with the wheel pictures can only be built against the full main window class, so it cannot be constructed or tested without the whole main window. It should depend only on the few things it actually uses, like the help actions and the settings file now do.

Right now the TfBlind constructor takes a TForm1&, which pulls in the main window's header. It uses the window for only three things. It passes the window itself to spracheZuweisen together with form.actions() so the texts follow the interface language, and it calls form.setBlind(*this) so the window knows its resource form. The language table comes from the preferences, not from the window. Depending on the whole window for this is too much. TForm1 is already being split into narrow host interfaces, so its header can include TfBlind.h while TfBlind stays free of TForm1.

I'll give TfBlind a small abstract host that TForm1 implements. It offers a text window (a QMainWindow&) for spracheZuweisen, the action registry, and an overridable setBlind. I'm using a host rather than passing the window and actions separately because setBlind is a call back into the window, and one reference covers all three needs. TForm1 then returns *this from textWindow() and marks setBlind as an override. A test with a fake host should check that setBlind receives the constructed object and that the texts land on the window the host hands out.